Peeking at a box header in the byte cache should only look at bytes that have already arrived. Today, when the header bytes are missing, the lookup can still trigger a fetch or move the cache's read position, which disturbs ongoing reads. It should report "not yet" and leave the cache untouched.

Today `boxAt` reads the 8-byte header at `offset` (and the further 8 bytes of a 64-bit size when `size == 1`) through `cache.read` with a `never` callback that returns true. The comment promises it reads only bytes already held and returns false when they have not arrived. But calling `read` like this probably still counts as a real read: it may request the missing range or move the cache's read position. So a cheap probe of the box layout can steer downloads or fetch order away from where playback actually is.

My fix is to pass a new trailing argument to `ByteCache::read` that marks the call as a passive peek, and use it at both header reads. I also update the comment so it promises the probe asks for nothing and moves no read position. That argument has to be added to `ByteCache::read` in its own file, with existing callers keeping current behaviour by default. Tests should check that a peek at missing bytes returns short without requesting data or shifting position, that a peek at held bytes still returns them, and that the `size == 1` path behaves the same way.